When the list file has grown by hand since start-up and is reopened, an add that follows a delete past the main list's end must land at the end of the reopened list. The saved file and both lists should then hold the same remaining rows plus the new one.

This table case covers a list file that grew by hand after start-up, so the reopened list holds more rows than the main list. Right now it only checks deletes: a delete past the main list's end, then blanking the main list's only row, ending with "b,2" in the file. It never checks an add made after such a delete. That is the likely weak spot. An add could be placed by the main list's row count or by a stale index instead of at the reopened list's own end, and nothing here would catch it. I mean to reshape the case so the reopened file holds the usual two rows. It picks row 1, which lies past the main list's single row, deletes it, then adds "c|3".

The test should pin down four things. No message appears. The reopened list reads "a|1|" and "c|3|". The main list keeps "a|1|on" and gains "c|3|". The file ends as the a line followed by the c line. Dropping the blank-only-row steps loses that check, so I still need to see whether another row covers blanking before I rely on it. The code path behind the add probably needs fixing too, so it appends to the reopened list and not at a position taken from the main list.